When the custom list has been emptied, the engine still tries to open whatever text is left in slot 0, a removed entry or the folder itself, and keeps retrying on every tick without telling anyone. Likewise, when every file in a list fails to open, it just cycles silently. An empty list should open nothing, and both an empty list and a full pass of failed opens should be reported, so the alarm can fall back to another sound instead of staying quiet.

Right now the engine treats entry 0 as playable even when the list is empty. The existing test shows this: with an empty list, entry 0 resolves to "/music/", the player marks it missing, and after two ticks SongPos is 0, PlayOn is still true and the player is Stopped. The test calls that "keeps trying, without crashing", which is exactly the problem. The alarm never learns that nothing can play. With CustomCount at -1 the list is empty, but CustomSongs can still hold a stale string such as "removed.mp3". So the engine has to check the count before it looks at the slot, not check whether the slot is non-empty.

I plan to give the engine a nothingPlayable callback. It fires when the list is empty, and it also fires when a whole pass of open failures ends without anything starting. In the empty case it should also clear NewSong, so the request is not retried forever, and it should make no open call at all. For the failing-pass case, the missing-file logic already lets several failed opens happen within one tick. So I need to count attempts against the list length and report once when a full cycle has failed, not on each failure. The test pins this down: with three archive entries that all fail, the first tick opens a and b with no report, the next tick opens c and reports once, and exactly three opens are recorded. For the emptied custom list, it checks that there are no opens and that the report comes through.